When a location record cannot be read, the database reader just says "failed". A record that was never listed looks the same as one that is listed but damaged: cut short, carrying a wrong checksum, or claiming a length the layout cannot hold. Callers cannot warn the user about a damaged database, and they cannot name the file at fault. I want the read to report which of these happened and, for damage, the file involved. Then the user can be told once which file is broken, and an ordinary missing key stays silent.

Today `ReadRecordRaw` returns -1 at every failure point, and each one looks the same to the caller. It fails on a negative length, an index that will not open, a key `FindKey` does not find, a short index entry, and an out-of-range file number or position. It also fails on a record file that will not open, a seek or head read that falls short, a stored length outside 0..length, a short body read, and a checksum mismatch. `ReadRecord` and `ReadLocationRecord` pass that -1 straight on. So a caller that wants to warn about damage has nothing to go on.

I'll keep the 0/-1 return, since existing callers compare against it, and add an optional out-parameter: a kind plus a path, defaulting to nullptr. Untouched callers then behave exactly as before. A small lambda sets the fault and returns -1 at each exit. Success must clear the fault explicitly, because a caller may reuse one. Deciding the kinds takes some care. A missing key, an index that won't open, or a record file that won't open count as "not found": the file may simply never have been written, so it is not corruption. A head or body read that comes up short is "cut short". A seek past the end probably succeeds and then fails on the head read, so it lands there too. A wrong checksum is a mismatch. So is a stored length larger than the buffer, because the header disagrees with the layout. An impossible file number or position in the index entry is also a mismatch, but it blames the index file rather than a record file. `ReadRecord`'s version mismatch reports "not found", and the `ReadLocationRecord` signature gains the parameter as well.

The test should be table-driven, over the ways a single record can break. It should seed the fault with a stale mismatch and a bogus path, so the test proves that success clears it and that "not found" leaves the path empty. For each damage case it should check -1, the exact kind, and the full path of `zonedb.001`. It should also cover the file-missing case, where the entry points at record file 2.